The POSIX and Windows versions of file_archive::read_at each carry their own copy of the rule that reads stop at the archive's length as it was at open. Each also turns OS errors into message text in its own way. memory_archive repeats the same clamping by hand. The length rule and the error wording should live in one place so the platforms can't drift apart.

Today, both platform files implement read_at themselves. Each returns 0 when pos >= length_, then cuts dst down to length_ - pos, and then loops over pread or ReadFile. On failure, POSIX writes std::strerror(errno) into *error and Windows writes win32_error_text(why). memory_archive::read_at does its own version of the clamp against bytes_.size(). So the "archive ends where it ended when opened" rule lives in three places, and error text comes from two different helpers. I'll write one within_length(length, pos, dst) that returns dst.first(0) past the end and otherwise the shorter of dst and the remaining bytes. memory_archive and a single shared file_archive::read_at will both use it.

The platform files then keep only a private const read_span. It reads all of dst and stops short only at EOF or a shrunk file. On error it returns -1 and reports a system_code built from errno or a Windows error. The shared read_at turns that code into text through messages::system_text, and only when error is non-null. This lets the cstring and win32_error.h includes go. Tests should pin down a read at exactly length returning 0, a read that straddles the end being shortened, a memory_archive read past the end copying nothing, and an I/O error still giving -1 with a message.